The chart container core holds the data, the extents and the undo stacks, but it has no interactive extent handling. There is no way to zoom, move or undo the X and Y extents from the context menu. There are no two-click mouse zooms. There are no tracking rows for the data window and no legend rows. There is also no window-less copy of the charts for printing and saving. These behaviours should live in the core as plain calls with defined results. The host then only forwards input and sends the notifications, and the behaviour can be tested without a window.

Today the core gives me SetExtentX, SetExtentY, FitExtentY and ResetExtents, plus the undo stacks undoY_ and the Y state values kYHome, kYZoomedKeepMargins and kYSetKeepMargins. Nothing above that level exists: no menu commands, no mouse zoom, no tracking rows. SetExtentY pushes the old Y extent onto undoY_ and then assigns minY_ and maxY_ inline. Every new Y zoom and move needs that same push, so I pull it into a private PushExtentY(lo, hi) and have SetExtentY call it. The Y state logic after the push stays the same.

For the public surface, each zoom and move call returns the resulting state as an int32. The contract for ZoomExtentX is: accepted and drawn gives 7, accepted only gives 4, and a refusal gives 0 or 7 depending on whether the X undo stack is empty. A small SettledXState helper computes that refusal value. ZoomExtentY zooms to the middle 80 % of [a, b]. It refuses, leaving the state unchanged, when no visible point would show in that range. MoveExtentY keeps the margins of a margin state. The sign conventions go in the header comments: a positive X delta moves the curves right, and a positive Y delta moves them up.

I considered leaving the menu handling in the host as a switch, but then the resulting notification would be untestable. So each menu command returns an optional ChartNotify, and RunExtentCommand dispatches on a ChartExtentCommand enum whose values are the menu's command ids. Zoom In X and Zoom In Y return none on an empty or inverted extent, so the host has nothing to send. ExtentNotify builds a notification of a given code carrying the current extents. That needs chart_notify.h included here.

The mouse zooms split into steps. ShiftClickZoom handles the first click. ShiftDoubleClickZoom starts a Y zoom. SecondClickZoomX and SecondClickZoomY take the first click's value and return the second click's data value, or none when the click cannot be mapped. A second click within 3 pixels of the first changes nothing. FinishMouseZoom on button up draws and settles a zoom that the second click set. Every step requires the interactive flag and a visible series with a point. ScreenToDataY and ClientRangeY return optionals because the transform may not be invertible. For the live line between the two clicks, the host gains ShowHorizontalTrackLine with a no-op default, so existing hosts keep compiling.

For tracking, BuildDataWindowRows gathers values from every series at point.x, within width / 2 on either side, visible or not. Rows are kept only for visible series whose scaled y falls inside the client area. Both outputs are emptied first. TrackAtPoint searches 6 pixels wide around the click. When nothing is found it sets the tracked position to DBL_MAX. RefreshTrackingRows rebuilds rows from stored values after the view changes and drops values of series that are gone. It returns a count and an anchor, with (-1, -1) when there are no rows. CollectChartsForOutput clones every series with its state under its own index, and copies the colours, X name, formatter, precision and view state. An empty name keeps the current name.

Tests should pin down:
- the returned state values 7, 4 and 0 for ZoomExtentX;
- that a ZoomExtentY with no visible point in range leaves the extent and undo stack untouched;
- that a second click within 3 pixels is a no-op;
- that RunExtentCommand maps each id to the right notification, and gives none for an inverted extent;
- that RefreshTrackingRows drops values of removed series;
- that the output copy keeps series indices and falls back to the current name when given an empty one.